The scene benchmark reports slow frames in the session, but not why they are slow. It does not say which frames cost the most, or where in the session they fell. A level cannot be measured on its own as it plays, so the storm theme's rain and lightning on level 4 has no number of its own. The startup figure may also include work done after the first frame is presented. I want a way to see where CPU time goes in start-up, in slow frames and in a single level, without changing the normal output.

Today each `frame()` call in the session keeps the wall time, the CPU time, the screen after the frame, a steady flag and the part tag. The steady flag compares `curscreen` with `screen`, which is probably the screen captured before the frame ran. Only the screen after the frame is stored, so a slow frame that crosses a screen change cannot be traced to the transition that caused it. The summary keeps only maxima. It does not list the dearest frames, and it does not write the per-frame data anywhere it could be plotted.

I'll store both ends in `Frame`, as `from` and `screen`. When the screen changes inside a frame, I'll call `timing_step("rest of the frame")`. The timing breakdown on stderr then shows how much of that frame came after the screen entry's own steps. All the extra detail depends on OMBRIVALE_TIMES, which `timing_step` already honours. At the end of the session, and only with that variable set, I'll sort frame indices by CPU time. The top ten (or fewer, if the session is short) go to stderr with part, from/to screen, steady flag, and CPU and wall milliseconds. Every frame goes to BUILD/bench/session-frames.txt. If the bench folder cannot be opened, the file is skipped quietly rather than failing the run. Stdout stays as it is, so the scripts that parse the session line keep working.

Startup currently ends with `mainloop_frame(0)`. The main loop now runs `loadpendingmedia()` after the frame is shown, and that spends a budget on deferred decoding before returning. Counting that work would blur "start to first presented frame". So I'll call `mainloop_show()` directly, and then `timing_step("first frame")` so the breakdown closes with that step. That keeps the measure to what it claims to be. Calling `mainloop_frame` and subtracting the loading time would be messier.

For a single level I'll add `level L S`. It starts the game, creates a player, places the mouse at a fixed point and enters level L through `enterlevel`, driving frames with `mainloop_frame(0)` until the level is up. It then paces at 50 Hz with a fresh `frametimer` for S seconds, 5.0 by default. Each tick closes popups so an intro message cannot stall play. It runs a frame, keeps the worst per-frame CPU and waits on the timer. Here I use `mainloop_frame` on purpose. In real play the deferred decode runs after every frame, and excluding it would flatter the numbers. The output line matches `heavy` (fps, cpu_ms_per_frame, renderer) and adds `cpu_max_ms`, which is the figure that shows a lightning flash. If L is missing, the mode is not run and `rc` keeps whatever it was initialised to. That needs a look so a bare `level` does not look like success. The usage text and the header comment need the new mode too.

Edge cases: the loop always completes at least one frame, because `wall_now() - w0 < seconds` holds on entry for any positive S, so `n` is nonzero there. With S of zero or less, `n` would be zero and the average would divide by zero. That is worth guarding or at least noting. The worst-frame figure is CPU only, not wall time, which matches the point of finding CPU-dear effects.

A test should pin down that the session's stdout is byte-for-byte unchanged when OMBRIVALE_TIMES is unset, and that no frames file appears. With it set, the file should have one line per frame with seven fields, and `from` should differ from `screen` exactly on transition frames. `level 4 1` should print all four keys. Startup CPU should not include the first deferred-loading slice.